Every texture the engine loads is filtered linearly and mip-mapped, whatever flags are passed. Pixel-art textures therefore come out blurred up close and smeared at a distance, and nothing lets a texel show as a crisp square. Users want a LoadTexture/LoadSprite flag, E3D_TEXTURE_NEAREST, that samples the nearest texel with no filtering and no mip levels, both when the texture is uploaded and when it is bound for drawing. The header documentation, which says every texture is mip-mapped, needs to describe the exception.

Right now upload() hard-codes GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. It applies anisotropy whenever s.max_anisotropy is above 1.0f, and it builds the mip chain by halving the level until it reaches 1×1. For each level it also records alpha and colour reach. Separately, set_texture overrides GL_TEXTURE_MIN_FILTER on every draw. It picks GL_LINEAR when no pixel is minified and the mipmap filter otherwise. So both places have to honour the new flag, or the draw-time call will quietly bring back linear filtering.

In upload I read the flag once into a bool `nearest`. It selects GL_NEAREST for both filters and skips the anisotropy setting, which only makes sense with filtering. I end the level loop after level 0. That stops the texture being treated as mip-mapped, and alpha_reach/colour_reach then hold a single entry. I need to check that whatever reads those vectors copes with one level. With GL_NEAREST as the min filter the texture is complete with only level 0, so nothing else is needed. In set_texture, nearest takes precedence over the magnified test, because a missing mip level must never be sampled. I considered keeping the mips and only switching to GL_NEAREST_MIPMAP_NEAREST, but that still picks a smaller level by distance, and the flag is meant to guarantee level 0 alone.

A test should load a texture with E3D_TEXTURE_NEAREST and check that one reach level is stored. It should check that both filters read back as GL_NEAREST after upload and after set_texture, for magnified and minified draws alike. It should also check that textures without the flag keep their full mip chain.